The nearest systems window shows an almost empty grid when no ready brief system fits the current marks: only a header and one blank row. Users can't tell whether this means "nothing found" or a malfunction. The window also may open behind other windows. The window should say plainly, in Russian, that no ready brief system exists near the marks, with the mark counts of the two widest events. It should also come to the front whenever it is shown.

Right now show_nearest_systems reads the two mark counts itself, from session_.expansion_order[0] and [1]. It then fills systems_grid_ from core::nearest_system_rows and calls show(). When nothing matches, the rows come back as the header plus one row whose first cell is empty. Nothing tells that apart from a real result. I'll have the caller pass m1 and m2 in, so the window reports exactly the counts it searched with. Every caller of show_nearest_systems then needs updating, and that still needs a look. I detect "none" as rows.size() == 2 with rows[1].first empty. That mirrors how the grid is filled, so it breaks if nearest_system_rows ever changes its empty shape. A test should pin that shape down.

For the message I put a word-wrapped QLabel above the grid instead of writing text into a grid cell. Text in a cell would be measured by fit_column and would widen the column. The constructor builds the layout through fill_with_scrolled_grid, so I insert the label at index 0 of that layout, casting it to QBoxLayout. That cast assumes the helper makes a box layout, which I should confirm. The label starts hidden and is set visible only in the empty case, so a later fill with matches hides it again. I'll add raise() after show(), so the window comes forward when it is already open. Tests should check that the note appears for no match, names m1 and m2, and hides for a normal result.